Publishing always titles the page with the template's effect name. A page published from "Vector" says "Vector" in the browser's tab and to search engines, whatever the page is about. The user has no way to give the page a proper title from the Publish dialog, or with --title on the command line.

The dialog should offer a page-title field that can be reached from the keyboard and is announced properly by screen readers. Leaving it empty should still give a sensible title. A template that carries its own title text should keep using that title.

Today the Publish dialog has four things the user can set: the template combo, the two place options (folder or single page), the target field with Browse, and Publish/Cancel. The request it builds carries only the effect name, the form, the target and the data folder. Nothing about the title reaches publishing, so readSources sets the content title to entry.effectName. The fix has two halves. Publishing needs to take a given title, and it needs a language, which the command line can also name. The dialog then only has to collect the title and pass it as pageTitle, a field PublishRequest must grow.

I add a QLineEdit named txtPageTitle, with a clear button, directly under the template row in the form layout. Its label is "Page t&itle:". Alt+T already belongs to Template and Alt+S to Save to, so the mnemonic goes on the i. What gets published is m_pageTitleField->text().trimmed(), so stray spaces around a typed title don't end up in the page's title. Empty stays empty, and publishing falls back from there.

The field's meaning depends on the template. Some templates have a content file that holds the site title, and a published page takes that text as its title. For those, what the user types only matters where that text is empty. For the others, an empty field means the title comes from the first words of the first text. I could disable the field whenever the template has its own title text, but the typed title still applies when that text is empty, so disabling would take away a real choice. Instead I keep the field enabled and explain the rule in its placeholder and accessible description. A small helper, hasTitleText, walks contentFiles() looking for a file with the current effectName whose holdsSiteTitle() is true; that needs Tables.h. explainPageTitle sets the placeholder and appends the same sentence to a fixed description of what a page title is for. It runs once in the constructor, after the template is chosen, and again on every currentIndexChanged alongside followDefaultTarget. Without that, the hint would describe whichever template was selected first.

Tab order has to follow the new visual order. layOutControls currently starts the chain with previous set to m_templateList and walks the radio options from there. I insert the template-to-title step and start the loop from the title field instead, so Tab goes template, title, place options, target, Browse, Publish, Cancel. The field gets the accessible name "Page title". Its description comes from explainPageTitle rather than describeForAssistiveTechnology, because it changes with the template.

Outside this file, the command line gains --title, and with it comes a clash. Qt's X11 handling swallows -title, so withoutQtOptions must stop treating "title" as a Qt option that takes a value. Otherwise our option and its value would vanish before parsing; -qwindowtitle still sets the window title. The command-line publish passes the title and the language into the request. On the publishing side, readSources takes the whole request rather than just the data folder. When no language is named it uses the system's, falling back to "en" for the C locale. Content files get a bounded read rather than a whole one. I still need to check that the page builder really applies the title precedence the placeholder promises.

The dialog tests should pin down four things. Alt+I focuses the field. Typing " Crumb & Co. " and pressing Return yields a request whose pageTitle is "Crumb & Co.", trimmed and with the ampersand intact. The tab walk now has eight stops, with txtPageTitle between cboTemplate and optFolder. A screen reader reads the field as "Page title | Page title:". It would also be worth checking that the placeholder changes when switching to a template with its own title text.